When the pdf command writes its booklet over an existing file, a failure partway through is not handled well. A full disk or a size limit, or the process being killed, can probably leave the old booklet damaged or replaced by a partial one, and the error, if any is given, is not a clear French message. Qt's own English diagnostics can also reach standard error, for example when XDG_RUNTIME_DIR is unset. The old booklet should stay exactly as it was until the new one is complete. A write failure should end with status 1 and a short French reason naming the file. No stray temporary file should be left behind, and Qt's chatter should never reach the user.

As far as I can tell, the pdf command opens the -o path and writes the new booklet straight into it. The test I am writing for the kill case still allows for that older behaviour: it treats a change in the target's modification time or size as a sign that the run has started. With a direct write, the old booklet is already gone once the first bytes land. If the disk fills, a file size limit is hit, or the process is killed, the user is left with a truncated PDF and nothing to go back to. Everywhere else, the command line reports failures in French, so a write failure here should read the same way.

The fix I want is to write the whole booklet into a hidden temporary file whose name starts with ".tavelo-". It goes in the same directory as the target and is renamed over the target only once it is complete. It has to be the same directory: a temporary file under /tmp would make the rename a cross-filesystem move, and then the replacement would no longer happen in one step. Building the PDF in memory and writing it at the end would not help either. The final write into the target could still fail halfway, after the old contents were already truncated. Because the temporary name begins with a dot, anything listing booklets will not take it for one.

Failure handling needs some care. A file size limit normally delivers SIGXFSZ, which kills the process instead of letting the write fail. To get a clean exit with status 1, I probably need to ignore that signal so the write returns an error I can turn into the French reason "fichier trop grand". On any error the temporary file must be removed before exiting, so an ordinary failure leaves the directory as it was. SIGKILL cannot be caught. In that case the old booklet stays whole, and at most the hidden temporary file remains; I accept that. The message should follow the same form as the other errors: "tavelo-cli : ", then the path, then " : ", then the reason.

Separately, Qt prints its own English warnings on standard error. For example, it complains when XDG_RUNTIME_DIR is unset. I will install a message handler that drops these, so a successful pdf run produces nothing on standard error. I still need to check whether other commands that start Qt need the same treatment.

The tests should pin all of this down. The write-failure test uses prlimit (and skips if it is missing). It first makes a one-grid booklet at the target and a bigger booklet with solutions elsewhere, and requires the bigger one to exceed the first by more than 2000 bytes. It then caps the file size halfway between the two sizes and rewrites the target with solutions and more grids. It expects status 1, exactly the French message, the old bytes unchanged, and no ".tavelo-" entry left in the directory.

The kill test forks the CLI on 400 grids with solutions. It waits until either a ".tavelo-" file appears or the target changes, waits another 300 ms, then sends SIGKILL. It asserts that the child really died from a signal, so a run that finishes too fast fails loudly instead of passing for the wrong reason. It then checks that the target still holds the old bytes and has one page. A third test runs pdf with XDG_RUNTIME_DIR unset and expects empty standard error and status 0.